The messages that the clipboard paste command shows are hard-coded English. These cover an empty clipboard, a paste where no value could be read, and a paste where only some band values were read. The program already has a language setting and localised texts, but these notices ignore it. A user working in another language gets English sentences in the middle of a localised interface. The three notices should follow the chosen language like the rest of the program. Their meaning and their numbers, the band count and the decimal separator, should stay as they are.

ClipboardCommands::paste builds its three information boxes from QStringLiteral texts. The first says there is no text on the Clipboard. The second says nothing was pasted because none of the first %1 lines holds a number with "%2" as decimal separator, filled with ReferencePaste::kBands and the separator. The third reports %1 of %2 values from 50 Hz to 5 kHz, filled with paste.converted and kBands. These literals never pass through any translation, so they stay English whatever language is chosen. The neighbouring command classes for tools, export, print and variants are moving their literals into one message table, read through i18n::Say with an i18n::Message key. This file should use the same table so every user-facing sentence lives in one place.

I include the message-texts header and replace each literal with i18n::Say of NoTextOnClipboard, NothingPasted and PartlyPasted. The .arg calls stay in the same order, so each translation must keep %1 and %2 with the same meanings: the band count and the separator for NothingPasted, the converted count and the band count for PartlyPasted. Translators may reorder the placeholders inside a sentence, and QString::arg handles that by number. The dialog kind stays Information and the early returns stay where they are.

The three keys and their English and translated texts have to exist in the message table; I still need to check that side. A test should set each language, run paste with an empty clipboard, with lines holding no number, and with fewer than kBands numbers. It should then check that the box text comes from the table with no stray %1 or %2 left, and that the English wording matches what is shown today.